Every insert into the store allocates on the heap just to remember which keys it has entered so far, so that it can undo them if a later step fails. Inserts are hot, and the number of keys is small and bounded. The insert path should do this bookkeeping without an allocation, and rollback on failure must behave exactly as it does today.

Store_Insert walks the keys from key_count - 1 down to zero and skips any key whose length is zero. It calls EnterKey for each remaining key and pushes the key onto a std::vector named entered. If EnterKey or WriteRecordImage fails, the undo lambda calls LeaveKey for every recorded key, unallocates the block, and marks the file unusable if either step fails. The vector costs a heap allocation on nearly every insert. Its push_back can also throw after EnterKey has already succeeded, and then the key just entered is missing from the undo list. A record can have at most kMaxHeaderKeys keys, so a fixed std::array of that size plus a count is enough. Undo reads it through a std::span limited to the count. It still leaves the keys in the order they were entered, as the vector did.

The one risk is overflow. This only holds if key_count can never exceed kMaxHeaderKeys, and I still need to confirm where key_count is checked against that limit. Tests should cover an insert that enters the maximum number of keys, a failure partway through where exactly the entered keys are left again, and records with empty keys that are skipped.